The selection-frame state-table test builds with compiler warnings. Several rows of the transition table leave out the expected frame entirely and rely on it defaulting to "no frame", which draws missing-initializer warnings. The check that an idle state resets selectionState puts a Google Test assertion macro directly under an unbraced if, which can draw an ambiguous-else warning. With stricter warning levels, or warnings treated as errors, this noise hides real problems or breaks the build. The test should compile cleanly while checking exactly what it checks today.

The table kTable describes each transition as an aggregate of name, starting state, event, button, pointer coordinates, expected state, an optional expected frame, and, in some rows, a trailing stray selectionState value. Rows that expect no frame, such as "move stays idle", "press above cancels" and the four piece-press cancellations, simply stop after the expected state. Their frame then value-initializes to an empty optional, so the behavior is right, but a compiler run with extra warnings reports the omitted member. The rows that do supply a Rect also stop before the trailing stray value. I think that member probably has a default member initializer, which is why those rows stay quiet, but I still need to confirm this against the struct before I rely on it.

I want the "no frame" rows to say so outright by writing std::nullopt in the frame position. That matches what the rows like "move resets a stray selectionState 1" already do, since they have to spell std::nullopt anyway to get to the trailing value. Afterwards the intent of every row reads the same way: either a Rect or an explicit nullopt. The alternatives the code suggests are worse. I could give the frame member a default initializer, but that depends on how the compiler treats aggregates with default member initializers and on the language standard, and it edits the shared struct just to hide a warning. I could also add a pragma to disable the warning, but that would hide real mistakes in later rows. Neither gives the clarity of the explicit value.

The second source is in TEST(SelectionFrame, StateTable). When the expected state is Sel::Idle, an unbraced if guards EXPECT_EQ(b.s.selectionState, 0). Google Test's EXPECT macros expand to a statement that carries its own if/else internally, so some compilers flag a possible dangling else here. Adding braces around the body is the usual fix. It changes nothing at runtime, because the assertion still runs only for idle targets.

The braces leave the later if (t.frame) block alone. Judging by how the table uses the frame field, it is already braced, since it holds several assertions on left, top and the other fields. The switch that dispatches Press, Move, Release and PiecePress stays as it is. I should look through the rest of the file, and other test files that build a similar table, for the same two patterns, because the same warnings would come back from there.

For edge cases, I must place std::nullopt exactly in the frame slot and not by accident in the trailing stray-value slot. The rows that already carry a stray value are the pattern to follow: expected state, then nullopt, then the number. Every edited row targets Sel::Idle, so the selectionState-zero check still applies to them as before. The rows that end up idle with a frame, such as "release ends the move" with Rect{kL, kT, 0, 0}, already state their frame and need no change.

There is no new behavior to test. The test is the thing being cleaned up, and the pass/fail outcome of each row must stay the same. What I need to confirm is that the file compiles without warnings under the project's stricter flags, and that every row of the state table still passes with the same expected states and frames.